In the TTS settings sheet, the voice-cloning note and the "voice not installed" hint under each foreign language are meant to have looser line spacing than normal text: 1.5 times the 11 px font for the cloning note, 1.4 times for the hint. Today they render with ordinary tight spacing, so these small grey notes look cramped when they wrap. These notes should wrap with the intended line height, at 11 px, in white at 38 % opacity. Their height for a given width should always be a whole number of those lines.

Right now the `text()` helper builds a word-wrapped plain-text `QLabel` and styles it with a `QLabel{...}` style sheet. When a `lineHeight` is passed, it appends `line-height:` to that CSS. The `ttsCloneNote` call passes 1.5 and the `ttsForeignHint_` call passes 1.4. Qt style sheets have no line-height property, so the value is silently ignored and both notes get default spacing. Any style-sheet approach hits the same wall. Switching these notes to rich text with inline CSS would also drag in HTML escaping for plain strings, and I'm not confident it would give a predictable `heightForWidth`.

So I'll give these two notes a dedicated `LineHeightLabel` widget that lays out its lines itself at a chosen multiple of the font size. A new `note()` helper will create it. Because no style sheet applies to it, the helper has to set everything directly: the font (via `withPixelSize(QApplication::font(), pixels)`), the colour (via `setTextColor`), and the line height. That needs the `font_sizing` and `QApplication` includes. `text()` loses its `lineHeight` tail and goes back to plain style-sheet labels, which is all its other callers use.

The widget is probably not a `QLabel` subclass. That means the test's `labelText()` helper must look for a `LineHeightLabel` by object name first and only then fall back to `QLabel`, or the existing text assertions on these names would break. The new data-driven test covers both notes. It checks that the font resolves to 11 px and that the colour alpha is about 0.38. It also checks the height for a very wide width: the number of newline-separated paragraphs times the per-line height, rounded up. For a narrow width of 60, the height must round to a whole line count greater than paragraphs + 1, and must equal the ceiling of that count times the per-line height. Requiring more than paragraphs + 1 lines makes sure wrapping is actually exercised. Rounding up per total, not per line, is the edge I have to match in the widget.